When a settings change fails partway, the dialog's recovery is wrong in several ways. It always tries an audio restart, even when the restart was the step that just failed. The sample-rate path is revived with a restart, although that sequence normally ends with an init. The window always says the device "keeps the previous one", even when the new value already reached it. The log also reports a choice as saved when the settings file could not be written. After a failure, the dialog should bring the engine back the way its own sequence would, at most once. It should show and state what the device actually holds, and it should only report saves that really happened.

Today every failure branch after a successful stop calls `recoverFromFailure` with a ready-made string. That function calls `device->restartAudio()` unconditionally, sets the combo to the string if it is found, and shows one fixed sentence saying the device keeps the previous setting. Three things are wrong with this. First, when `restartAudio()` is the step that failed, recovery sends the same request again, which is unlikely to help. Second, the rate, WDM and OTG paths end with `initAudio()`, yet their recovery restarts instead. Third, the in-force value is worked out before the revive. The buffer and latency lambdas even fall back to the old `current` value when the getter fails, so the combo and the message can show a value the device does not hold.

I'll let each caller say how the engine comes back, with a private enum of Restart, Init and None. None is for the branches where the revive request itself was the one that failed, so there is no retry. Init is for the sample-rate sequence. There I keep the `kPauseMs` sleep before the init, as the normal sequence has it. I considered inferring the mode inside `recoverFromFailure` from the combo. That would tie the function to which combo belongs to which path, and the OTG failure in `otgCycleB` shares the rate combo but not every step. Stating the mode explicitly at each call site is clearer.

The in-force value becomes a `std::function<QString()>` that is called only after the revive, so it reads what the device holds now. I'll add `inForceBufferSize` and `inForceLatency` next to `inForceRate`. They return an empty string when there is no device or the getter fails, instead of inventing the old value. The message then has two forms. If a value was read, it says the change did not go through in full and names the value in use. If not, it says the current value could not be read. The safe-mode branch for an unknown option has nothing to read, so it passes an empty string and gets the second form. The refused safe-mode toggle still reports the opposite mode, and a failed restart there reports the chosen text, because that mode did reach the device.

For saving, `setValue` followed by `sync()` gives no feedback today, and the "已保存" line is logged regardless. I'll route the four save sites through a small local `store` helper. It writes the value, asks `halvern::panel::syncSettings` from `settings/ini_file.h` whether the file took it, and logs the file name and status when it did not. The success line is logged only on true. `applySucceeded()` still runs either way, because the device change itself did succeed. The page engine uses the same sync helper, so the two places report failures the same way.

The header needs the enum, the new signature, the two getters and `<functional>`. The dialog test table needs reworking. Each row's expected request sequence now has the revive before the getter. The rate rows revive with AUDIO_INIT. A failed restart is not followed by another restart. The rows should also record the engine state afterwards and the exact error line, or none.

The tests should pin down several things. A refused buffer size restarts and then reads back 256. A failed latency restart leaves the engine stopped while the window names 16. A refused rate inits and shows 48000. The stop-failure row shows no line at all. A separate data-driven test should make the settings file unwritable and check that no save message is logged for each combo.